Case-insensitive searching for tags in large ADIF files is slow. IndexOfNoCase inspects every byte with a folding comparison even when the needle begins with a character that has no case, such as '<'. Tag lookups should be faster on big logs and return the same results as now.

Right now IndexOfNoCase folds the first needle byte and then walks every position from `from` to `last`. At each position it calls Fold on the haystack byte and compares it, and only on a match does it check the rest of the needle. Nearly every ADIF needle starts with '<', which has no case. So that per-byte fold is wasted work, and std::memchr could jump straight to each candidate. I'll check whether `first` is a letter between 'A' and 'Z'. Fold probably maps letters to upper case, since that is the range the folded `first` is tested against. If `first` is not a letter, I use memchr over the remaining window of length last - i + 1. When it finds nothing I return -1 at once. Otherwise I set i to the hit and run the existing tail comparison. Letters keep the old loop, because memchr cannot find both cases.

Edge cases: the window has to end at `last` so the tail compare never reads past the end of the haystack. If the tail compare fails, the loop's ++i moves past the hit, so there is no infinite loop. The empty-needle path stays as it is. Tests should cover a needle starting with '<' that has several near-misses before the real match, a needle with no match, a match sitting exactly at `last`, a nonzero `from`, and a needle starting with a letter in mixed case, to show the results are unchanged. I need <cstring> for memchr.